The offscreen picture tool only captures the problem window ("Задача Потенота"), before and after pressing "Вычислить". The program's other windows, the start window and the About box, never get pictures, so reviewers cannot see how they look without running the program. I want the tool to also write start.png and about.png next to zadaha-before.png and zadaha.png, still honouring the optional scale argument and the "@2x" naming. The windows should be the ones the program really shows, set up the way the program sets them up. A failure to expose or save any picture should still be reported with a nonzero exit.

Right now main builds a TApplication, sets its title to "Задача Потенота" by hand, and creates a standalone TForm2. It shows that form, waits for it to be exposed and grabs zadaha-before.png. Then it clicks the child button BitBtn1 and grabs zadaha.png. If the window is never exposed it returns 1 straight away, and a failed save prints a message and also returns 1. Nothing builds the start window or the About box, so there is nothing to photograph.

Instead of constructing TForm1 and the about dialog one by one, I'll make a TProgram over the app and take its Form1(), AboutBox() and Form2(). That way the pictures show the windows as the program wires them, and the hand-set title probably becomes redundant because TProgram should set it. I still need to confirm that TProgram does that and that those accessors exist with these names. The QLabel, QLocale and QPixmap includes no longer seem needed, and I'll add the About, Program and Start headers. A small lambda takes a window and a name, shows the window, waits for exposure, grabs, saves and folds the result into ok. An exposure failure then counts like a save failure and does not return early, so the remaining pictures are still attempted. The error message becomes "cannot write the pictures into".

I'll hide the About box after grabbing it. It may be modal or sit on top, and it shouldn't overlap later windows or stay shown while Form2 is taken. Form1 stays shown, which is harmless because each grab is per widget. The order matters: zadaha-before has to be taken before BitBtn1 is clicked. Calling show on Form2 a second time is fine. To check it, I'd run the tool at scale 1 and scale 2 into an empty directory. I'd expect four files with the right suffix, and a nonzero exit when the directory can't be written.